Intervention inputs are recognised by comparing the first characters of each series name with spellings like "I~T", and this is repeated in many places. The kind test in BJES that sets the NODIF trigger for a local trend should follow one shared rule instead. This keeps every stage in agreement on what counts as a trend input.

In BJES, for every input k from 1 below DATSET.NSERIE, I set ITRIGGER(SW_NODIF) to 1 when the first three characters of SERNAM(k) are "I~T". The same prefix test is written out separately in the unit-root repair, the overfit cleanup, ACAN, the pulse examination and the break tests. If one copy drifts, for example by trimming names differently or by changing how a kind is spelled, the stages disagree about which inputs are trends. The rule is gathered into name_of_kind from records/intervention_kinds.h, so I include that header and call name_of_kind(DATSET.SERNAM(k).str(), KIND_TREND).

I am not keeping a local begins helper, because that would make yet another copy. The other call sites move over together with this one. The behaviour has to stay the same. A test should check that an "I~T…" input still sets SW_NODIF, that pulse, level and seasonal inputs do not, and that a name shorter than the prefix is handled cleanly.